Segmented downloads of "https://" addresses need to behave the way the single-connection client already does. Every segment of a split task should travel inside verified TLS. A certificate issued for another name should fail the task once its tries are used up, without sending a request or writing anything. When a proxy is set, each segment should reach the server through the proxy's CONNECT tunnel. Separately, a server whose answers cannot be parsed should count as a failed try every time, so the task ends at its try limit instead of lingering. Each of these behaviours needs tests.

The segmented download manager splits a task across several connections, and each segment opens its own connection to the server. The HTTP client's slots already know how to ask a proxy for a CONNECT tunnel. The segmented path needs the same handling for "https://" addresses, including reading the proxy's answer before TLS starts. Without it, a proxied https download either cannot work or leaves the segment's bytes outside the tunnel. A plain-text fallback is the one outcome that must not happen.

I would rather not write a second CONNECT builder and answer parser inside the download code. The header next to the connection class already keeps the client's send states, so that is where I declare a shared pair of routines. The first appends "CONNECT host:port" to a byte buffer. The second reads the proxy's answer from the front of the received bytes and returns one of three results: more is needed, the tunnel is open, or it was refused, with the status written out. The client slots and the segmented downloads then both call these routines, so the two paths cannot drift apart.

The edge cases mostly concern the request and the answer. A host containing a line break or a space must be rejected when the request is built, because otherwise the address could write header lines of its own. Running out of memory returns false as well. An answer counts as open only for a 2xx whose head ends exactly where the received bytes end. Any bytes after the head would belong to TLS, and handing them on silently would corrupt the handshake, so anything else is refused. On the direct path, a certificate for the wrong name has to stop the segment before any request goes out and before the file is written. That failure still has to use up a try, so the task reaches the failed state.

The malformed-answer case is separate but related. A status line like "HTTX/1.1 206" must be treated as a failed try. The test expects kExMaxErrors + 1 requests in total, an error code of kExErrorRetries, and no finished file.

For the TLS tests I run nginx with a test CA and two listeners: one serving the "good" leaf certificate and one serving the "othername" leaf certificate. CHttpClient gets the extra CA file for the duration of each test. I set m_segmentsPerTask to 3 so that every connection of a split shows up. The tests pin down four things. First, the content arrives byte-exact, the access log shows a 206, and there are exactly three new GET lines. Second, the wrong-name listener receives no request, the target file does not exist, and the "~" partial file is empty. Third, a plain loopback listener that is no TLS peer sees only ClientHello bytes on every try: 0x16, then 0x03, then 0x01 at offset 5. There are exactly kExMaxErrors + 1 such connections before the task fails. Fourth, through a local CONNECT proxy the task completes, and the proxy records exactly three request lines, each "CONNECT localhost:port HTTP/1.1".

Teardown has to reset the extra CA file and clear the proxy on the header profile. Otherwise later tests would inherit both. The suite skips when nginx is missing.